Colours are still hard-coded per widget through a palette helper that names literal hues (orange, ink, cream) and uses raw white. That blocks retheming and dark-mode work. Every control, including the mascot's folder fallback, should draw from one semantic theme palette, with no visual change to the current look.

In MascotView::paintEvent, when there is no mascot picture, the fallback draws the "folder.fill" icon inside an inset box. Its colour comes from VarnholtColor::orange() faded by VarnholtColor::withOpacity to fallbackOpacity. The header include is there only for that one call. The other widgets in this sweep move to semantic roles: Theme::color.accent, text, onAccent, muted, warning, softFill and panel. So here the orange maps to Theme::color.accent and the opacity helper to Theme::withOpacity. I swap the include for ui/theme/Theme.h. I'm not adding a local alias, because the point is to have one vocabulary everywhere.

The inset, the opacity constant and the early return stay as they are. Only where the colour comes from changes. As long as accent resolves to the same orange, the output should look identical. A paint test that renders the fallback, meaning no image, and compares pixels against the earlier colour would pin this down. Once nothing else uses VarnholtColor, it can probably be removed, but I still need to check every file first.